The end-to-end wizard test fixture can only run the program from start to finish in one blocking call. It always runs offscreen and always at a thousandth time scale. Tests that need to act on the running program, such as sending real clicks through an X display, waiting until it reaches a given point, or running with real timers, cannot be written. The fixture should allow all three.

Right now RunWizard in WizardRunTest writes the script, builds the environment with QT_QPA_PLATFORM fixed to offscreen and ZAVRO_TIME_SCALE fixed to 0.001, starts a local ProgramProcess, waits up to kRunLimitMs and collects the logs. Because the process lives on RunWizard's stack, nothing can reach it mid-run. I want to split this into StartWizard and FinishWizard and keep the process in a member, m_program. RunWizard then becomes just the two calls. TearDown must reset m_program before m_sim, so a program a test leaves running is cleaned up before the router simulator it talks to goes away. If the start fails, I reset the member and return false, and FinishWizard returns an empty outcome when no program is held.

RunOptions gains a display string and a timeScale that defaults to "0.001", so existing callers keep today's behaviour. With a display set, the platform switches to xcb and DISPLAY is exported. For synchronisation I add AwaitStamp. It polls the timing log in real time until a stamp that begins with the given prefix shows up after the first `after` stamps, and returns the count up to and including it, or 0 on timeout. The wait's own stamps ("wait " lines) probably need to be skipped when the timing log is collected. A test should check that start/finish gives the same outcome as RunWizard, and that AwaitStamp returns 0 when the limit runs out.